The A380 primary flight display's attitude indicator does not yet draw anything meaningful. Its screen in the gallery is still a plain black canvas, and nothing checks that sky and ground show up on either side of the horizon. I want the PFD to paint its attitude indicator: sky above the horizon, ground below it, a pitch ladder, the flight director, the aircraft symbol and the bank scale. The gallery should also include approach and rollout PFD images so reviewers can see those phases. The PFD should no longer be expected to stay blank, and tests should confirm the sky and ground colours near the centre.

Today the gallery test builds its expected file set from two states, "empty" and "cruise", crossed with every entry in kScreenSides. It then checks that every "-empty.png" screen is black apart from its smoothed outer edge. Once the PFD starts drawing its attitude indicator, that blackness check will fail for pfd-empty.png. The gallery writer will also produce extra PFD images for approach and rollout, and those are not in the expected set yet.

The PFD is not a full state, and only some screens get images for the other phases. So I don't want to add "approach" and "rollout" to the state loop, because that would demand an image of every screen in those phases. Instead I'll keep a short list, kStateScreens, naming the extra files "pfd-approach.png" and "pfd-rollout.png" directly, and insert them into the expected set. The name parsing later takes the screen from the name, and both files start with "pfd", so the size check against kScreenSides still covers them. For the blackness exemption I'll add kDrawingScreens containing "pfd" and skip the all-black check for screens in it. That keeps the check on every screen that still has nothing drawn, and each screen can move into the set as it gains content. Skipping every empty image would lose that coverage.

I also need a direct rendering test. It will use the GL fixture to paint screen 0 with a default display_a380 and check that the result is 560 by 748. It will then sample two pixels in column 334: one at row 505, which should be sky blue near {28, 99, 199}, and one at row 445, which should be ground brown near {89, 38, 8}, each within a tolerance of 2. These rows sit just beside the centre on either side of the horizon. The aircraft symbol and director should probably not cover them, but I need to confirm that once the drawing exists. The row order matters because rows are read bottom-up, so the higher row index is the sky. I'll print the channels when a check fails so a colour drift is easy to diagnose.

On the display side, the attitude drawing splits into pitch ladder, director, aircraft symbol and bank scale helpers, plus a static reader table for the PFD inputs. The gallery writer also needs to emit the approach and rollout files.